Places read from the GWeather cities file arrive without a time zone, so anything that wants a site's local time (sun hours, outage times) has to fall back on the machine's zone. The file already names a zone through tz-hint, often only once on a country or state for all its towns. Each city read should carry the zone it belongs to, whether that is its own or inherited.

ReadGWeatherCities walks the XML with a stack of open element names. It picks up country and state names from name children and coordinates for a city, and when a city ends with coordinates and a name it fills in state, country and key. It does nothing with tz-hint, so city.timeZone is never set. Because a tz-hint may sit on a country or state and apply to every town inside, the zone has to be inherited down the tree. Looking only at the city's direct children would miss most of them.

I'll keep a second stack, zones, that runs in step with open. Each start element pushes its parent's zone. A tz-hint, when read, overwrites the entry of its enclosing element, which sits second from the top. Every branch that consumes an element with readElementText skips that element's end event, so those branches have to pop zones as well as open: the name branch, the coordinates branch and the new tz-hint branch. Otherwise the two stacks drift apart. On an end element I take the top zone before popping. For a city, that zone is its own tz-hint if it had one, or else the zone it inherited, and I store it in city.timeZone. I guard against an empty stack and ignore a tz-hint with no parent (zones.size() below 2). A test should check three cases: a city whose zone comes only from its country, a state-level hint overriding the country's, and a city's own hint winning.